The offline catalogue editor's introduction area has no caption on the page. Every field box above it carries a label, but the introduction does not, so it reads as unlabelled. It should get the same "介    绍" caption the other boxes use, placed in the same column and numbered as the next label after theirs.

The market-price number check also lives inside this editor's own save planning. It should instead run as part of the shared pre-save checks, so that every save path refuses a non-number in the same way. After a refused save, the status should still say which save failed.

Right now the constructor lays out one labelled box per entry in shape.lines, each line's label sitting at x 0 and top+30 with width BoxLeft-60. The introduction page is only handed to boxes->addText with its "介    绍" text, and no visible label is ever created for it. I want a QLabel on Picture1 at the slot below the last line, at lines.size()*BoxStep, with the same geometry the line labels use converted through Twips::rect. Its object name should be Label followed by lines.size()+1, so it continues the numbering. I'll keep the caption text in one local string so the label and addText cannot drift apart.

For the number check, planSave currently calls boxes->numbersValid() itself after the row and saveEnabled_ checks. EditorFrame::runSave is gaining a generic checkFields step that runs over every watched FieldBoxes before planSave. Keeping the old test as well would run it twice, so I'll remove it from planSave. Instead I'll override checkFields: defer to the base, and when it fails, set LocalFailed for a Button save and NotSaved otherwise, then return false. This keeps the old per-cause status text. Because the base check already shows the box's message, the override only adds the status. One difference in ordering: the row and saveEnabled_ test now comes after the field check rather than before it, and that seems acceptable.

FrmXIMU::printList should call checkFields with SaveCause::Closing rather than numbersValid. It then gets the NotSaved status from this override. Tests should pin down that a word such as "面议" is refused on 保存, on 打印 and on Yes at closing, each with its failure text. They should also check that an empty market price now saves, and that the caption exists with the right name and position.